The console, side menu, network diagram and reading forms each hold a reference to the whole main window, only to reach the simulator, run things in the core and call a few buttons and helpers. That ties every form to the main window class, so none can be built or tested without it. Whether a command is still running is also tracked twice: as a counter in the window and in the simulator. The forms should depend only on the small set of operations they use. "Busy" should mean one thing, answered by the simulator, and the desktop tests should check that.

Today `MDIForm1` answers `coreBusy()` from its own `depth_ > 0`. `BottomForm` calls it in several places: when a click moves the caret, when pasted keys are fed in, and when a key arrives while a command is running. The desktop tests use `d.main.coreBusy()` throughout. `typeScript` uses it to hold back keys during a pause. `morePrompt` uses it to step through the " --More--" sequence. `actionsDuringWaits` asserts the core is busy when the timed action fires and idle afterwards. `pasteTypesKeys` checks the core is idle after a paste. Every form's constructor takes `MDIForm1&`, so the forms pull in the main window and their headers declare it.

I'm putting the operations the forms use behind a narrow interface in its own header, and `MDIForm1` will implement it. Those operations are `sim()`, `runCore`, `routerButton`, `flashCardButton`, `sidePanelClicked`, `messageBox` and `lineWidthPixels`. `BottomForm`, `SideMenu`, `networkDiagramForm`, `welcomeForm` and `showAnswerForm` will take that interface instead of the window. I could have kept `coreBusy()` on the interface, but that would make the window's depth counter the source of truth. The simulator already knows whether a command is in progress, so callers ask `sim().busy()` directly. Whether `Simulator::busy()` already behaves the way these callers need still needs a look.

The main risk is that `sim.busy()` and `depth_ > 0` may not agree in every state. The test timer in `actionsDuringWaits` fires while the command sits in a pause or at " --More--", and it must still see busy. `morePrompt` must see busy drop once the listing ends or `q` is pressed. I'll also rework the caret handler in `BottomForm`. It currently writes `sim.input.caret` straight into the simulator. Instead it will compute the byte position and hand the write to `runCore`, so every change to the core goes through the one entry point. That handler still returns early while the simulator is busy.

In the test file, every `d.main.coreBusy()` becomes `d.sim.busy()`. That relies on the `Desktop` fixture holding the simulator as `sim`, which I still need to confirm. The test doesn't change shape: same steps, same timer, same assertions, just a different source for "busy". While touching the includes I'll sort them alphabetically. Other callers of `coreBusy()` outside these files will need the same treatment, and I need to find them.

The tests should pin down four things. Keys typed during a pause wait until the simulator goes idle. The " --More--" prompt shows busy until it is answered. A menu choice, router switch or close that arrives during a wait finds the simulator busy, and the simulator is idle once the command returns. A paste leaves the simulator idle with the expected input shown.